The processing cycle and the owed-post delivery each keep their own copy of the "[XmlPost]" tag and their own function that builds a post's failure key from its pass number. The two copies format the key with different code. The "Recovered after N failed attempt(s)" row text is also assembled by hand in more than one place. If any of these copies drift apart, failures and recoveries of the same post stop matching in the error log, and the once-per-run reporting breaks. The tag, the per-record failure key and the recovery row text should each be defined once and shared.

Right now the processing cycle has its own constexpr kXmlPostStep of "[XmlPost]" and a local postKey(pass) that builds the key with QStringLiteral("%1%2").arg(...). The owed poster keeps its own kXmlPostStep and its own postKey, which joins the tag to QString::number(pass). The comment there says the key is meant to match "as the cycle's rows have it". So two files depend on producing the same string through different code. They agree today, but nothing enforces it. FailureReports keys entries by file and step, so if the two strings ever differ, a failure reported from one path will not be cleared when the other path succeeds. In the cycle, the recovered() path and storeAvailable() also each build the "Recovered after %1 failed attempt(s)" text themselves.

The natural home for the tag and the key is the post-booking header, because the owed poster already includes it. It already holds the XmlPost error codes kXmlPostFailed and kXmlDocumentInvalid. I'll put an inline constexpr kXmlPostTag there, next to a postFailureKey(int pass) declaration. The definition goes in the post-booking source file, which already has a "[XmlPost]" string for its own row lines. That string becomes a QLatin1String over the shared tag. The recovery text belongs with FailureReports, since its comment already describes that row. So recoveredText(int, QLatin1String) lives there as a free function. I'm keeping it separate from the class because storeAvailable passes the outage key rather than a file.

In the cycle, I drop the local constant and postKey. reportPosts then calls postFailureKey and passes kXmlPostTag to recovered(). Both recovery rows call recoveredText. The cycle needs to include postbooking.h. The owed poster loses its anonymous namespace, which also held metricOf. It is replaced by a shared countPostDelivery that I still need to check lives in a header the poster includes. The poster then uses kXmlPostTag in its shouldWrite and writeErrorRow calls. The owed-posts store is being moved onto PreparedQuery in the same pass. The other step keys, kRecordPhaseTag and kNotAFileTag, stay where they are.

The output must stay byte-identical. The key for pass 2 must remain "[XmlPost]2", with no separator, and the recovery text must keep exactly the same wording and tag suffix. A test should check postFailureKey(1) and postFailureKey(2) against those literal strings, and recoveredText(3, the tag) against the full sentence. It should also check that a failure recorded by the cycle under a pass key is reported as recovered when the owed poster settles that same pass.